Loading or saving a window's position crashes when no form is passed in: both `LoadFormPosition` and `SaveFormPosition` read the form's name straight away. A missing window should be quietly ignored, so callers that run before a form exists, or after it is gone, cannot bring the application down.

Right now `LoadFormPosition` and `SaveFormPosition` begin by calling `form->objectName().toUpper()` to build the settings section. The save path then reads `form->x()` and similar values. Neither function checks the pointer first, so a null `QWidget*` is dereferenced at once. My fix is an early return at the top of each function. I have them return true, treating "nothing to position" as a harmless no-op rather than a failure. That fits the usual case of a caller that simply has no window yet. Returning false would push those callers into error handling for a case where nothing actually went wrong. With the early return, no settings are read or written for a missing form.

While I'm in the include block, I'm swapping `<cstdlib>` for `<cstdint>`, since the code uses `int32_t`, and adding `<tuple>`. I still need to confirm that nothing else in the file relies on `<cstdlib>`. A test should call both functions with nullptr and check that each returns true and writes no settings.